Each place that deals with appointments reads the "Ottemperata" flag on its own, and each decides "fulfilled", "overdue" and "to fulfil" in its own way. The appointment summaries can only test the flag and never look at the date, so they cannot list overdue appointments apart from upcoming ones. The wanted outcome is one shared reading of the flag and the state, with summaries that can select by date against today.

Right now the summary's selection predicate takes a layout and a record. The two helpers here compare the flag bytes with "S\xEC" or "No" through a cached field index. YearFigures, PlanningWeek and AgendaRules each repeat that byte comparison, and the first two also repeat the `d < today` test that splits overdue from pending. Because of this, a summary cannot ask "overdue?", and the copies can drift apart: YearFigures counts any flag other than Sì as not fulfilled, while `appointmentPending` needs an exact "No". I will move the flag read and the state rule into shared record code that all of them call. That is better than adding a third summary helper, which would only make one more copy.

The selection then takes the record and a date. `AppointmentSummary` stores today in `refresh()` before it calls the base refresh, so one whole pass uses a single date, and a screen left open past midnight only sees the new day on its next refresh. Tests should check the following: a fulfilled record on a past date stays fulfilled; an unfulfilled record dated before today is overdue; one dated today is still to fulfil, because the comparison is strict; and flag bytes that are neither Sì nor No get a defined result. The Ricontatta flag check should use the same shared yes/no reader.